Starting the command-log WebSocket server with a port number outside 0–65535, for example 70000 or -1, does not fail today. The value is quietly wrapped into 16 bits, so the server ends up on some other, unrelated port. Such a port should be reported as an error before the start changes anything, including any SSL settings queued for it. The server's event lines should also go through the project's shared text-formatting helper rather than a private one, so that all components format these messages the same way.

In DoStart the port parameter is read into a TkstVariant and turned into a number with `static_cast<uint16_t>(port.AsInteger())`. The comment even says it is taken as a 16-bit number, "as a binding's port is." So 65536 becomes 0, 70000 becomes 4464, and -1 becomes 65535. The server then starts without complaint on a port the user never asked for. The only question is where to reject such a value. The bindings code has the same need, so the check belongs in one shared conversion, PortNumber. It takes a wide integer, throws a TkstConvertError with the invalid-port message when the value is below 0 or above UINT16_MAX, and otherwise returns the 16-bit port. TkstTCPBindings::Add now takes a long long and runs it through the same function. DoStart should use it as well, so that a binding and the server's own start agree on what a valid port is.

I read the value with AsInt64 rather than AsInteger. If AsInteger narrows to int (probably), a very large value could wrap before the range check ever sees it, and the check would be worthless. Placement matters too. The conversion has to come before the `if (FPendingSSL)` block, which calls SetSSL and resets the pending options. If the conversion came after it, a bad port would throw after the queued SSL configuration had already been used up. The port would still be rejected, but the pending SSL state would be lost. Putting the check first means a rejected start leaves everything as it was, which is what the new comment states.

The other part of this file is the event output. DoServerConnect, DoServerDisconnect, DoServerError, DoServerException, DoServerMessage and both branches of DoSSL all build their lines with FormatLine. The command-log base is dropping FormatLine, along with its private UTF-8 and case helpers, in favour of FormatText from the shared helpers header. FormatText takes the same pattern plus an initializer list of string arguments, so each call only needs its name changed, and the header has to be included here. The extension code is moving to the same list form. The output these lines produce should not change, provided FormatText substitutes %s and %d in the same way FormatLine did. That still needs a look in the helper.

One neighbour stays as it is: DoSSL still assigns `port.AsInteger()` straight into options.Port. This task is about DoStart, so I am not touching that path now. It needs a separate look to see whether it should go through PortNumber as well.

A test should start the server with port 65536 and with -1 and expect a conversion error each time. It should check that a pending SSL setup survives the failed start and is applied by the next valid start. It should also check that 0 and 65535 are accepted unchanged. A smaller check should confirm that a connect or message event line reads the same as it did before the formatter switch.